A RoundBox with one side that is not a number currently loses its rounding entirely and gets a sharp corner. The other sides should still limit the radius, as a min normally does. Only a box whose sides are all NaN, or whose smallest side is negative, should stay sharp.

Right now round_box_radius returns 0 as soon as any of size.x, size.y or size.z is NaN. A RoundBox of {nan, 20, 30} with radius 1 therefore becomes sharp, even though the two valid sides clearly allow that radius. The later code already handles this. std::fmin skips a NaN operand, so the nested fmin over the three sides gives the smallest real side, or NaN only when all three are NaN. The existing check that r_max is not >= 0 then turns both the negative case and the all-NaN case into a sharp corner. So the early NaN check is redundant in one case and harmful in the other, and I'm dropping it rather than adding per-component handling.

The comment needs to say that a NaN side does not count. Tests should pin the one-NaN box with radius 1 staying 1 and with radius 12 being clamped to 10 (half of 20), and the all-NaN box going to 0.